The game window's frame tick runs at full rate all the time, even when nothing on screen changes, no component needs per-frame painting, and nothing animates. That wastes CPU while idle. The tick should sleep when nothing is due, and it should wake up right away once something changes.

Right now the GUI manager only tracks dirty rectangles and exposes has_changes(). The host has no way to learn that a change was marked, and no way to tell whether some component wants a repaint on every frame. So the dialog's frame timer can't safely slow down. It polls at FrameTimerPeriodMs forever, because otherwise an invalidate arriving during a long sleep would sit unpainted until the next tick.

I'm giving the manager a callback that fires when invalidate() adds a change while none was waiting to be painted. It fires on that transition only, not on every invalidate, so a burst of invalidations doesn't hammer the host. I'm also adding has_constant_repaint(), reading the existing constant_repaint_ set, so the view can refuse to sleep while such a component exists. A callback is better than having the host poll has_changes(), because polling is exactly the cost I'm trying to remove.

The dialog hooks the callback when it starts the tick. On wake it restarts the view's tick clock, so the first elapsed time doesn't include the whole sleep. It does nothing if the tick is already at its short period. CL_Timer gets a similar started hook.

Tests should cover these cases:
- An invalidate on an empty dirty list fires the callback exactly once.
- A second invalidate before painting does not fire it again.
- A rectangle that clips to empty does not fire it.